Start-up still waits for the whole music file to decode before the music can start, and that decode is its slowest step. The music should be ready to play once its opening has decoded, with the rest decoding while it plays. A file that fails to decode part-way must still end the game with the usual missing-sound error, not fail silently.

Right now StartUp keeps the music's load-ahead in a local, `music`. It decodes on a worker while the window opens and the images load, and Sound::Load picks it up when it loads the music. The comment says leaving early waits for the worker. The cost is the full decode, even though playback only needs the start. If only the first seconds are decoded before pickup and the rest continues during play, the load has to outlive StartUp. So I keep it in a static, Sound::musicLoad, instead of the local. Sound::Load probably needs to read it from there, and I should check what an early exit now waits on.

A decode failure that happens later can no longer surface at Load. So each frame, RunFrame starts by calling Sound::CheckMusic. When the load reports done, CheckMusic drops it, and if it did not decode whole it throws the same missing-sound text that RequireSound uses. I move that message into a shared MissingSound helper so the two cannot drift apart. Dropping the load before throwing means the error is raised once and the check costs nothing afterwards. Tests should cover three cases: a good file is released with no error, a file truncated part-way raises the error from a frame, and an early failure still shows at Load.